The grating's work is written twice: once for a single ray and once for N rays at a time. Both are meant to give the same result, bit for bit, for the aperture test, the mark position and the diffracted direction. Nothing holds the two copies together, so a fix made to one can quietly go missing from the other. I want the one-ray path and the batched path to share a single description of these steps. Every ray must still get exactly the same numbers as today, including rays that fall outside the face and orders that cannot propagate.

Today there are two copies of the grating's steps. The scalar `diffract` takes a `GratingFrame`, an integer order, a wavelength and a period. It writes the outgoing direction into an out-parameter and returns false early when `s_out2 > 1`. The aperture and the (u, v) mark are computed inline in `trace_grating`'s hit lambda, using `float` for `a` and `b`. `diffract_lanes` does the same work for N lanes with its own local `single` and `widened` helpers. There the propagation test becomes a mask, and the root is taken even where it is meaningless. The comments already say the lane version is "as trace_grating's one-ray step". That claim is exactly what nothing enforces.

I want one template over the lane type T, so that `double` and `Lanes<N>` run the same text. It uses the lane-generic helpers the batched code already relies on: `lane_sqrt`, `lane_select`, `lanes_gt`, `lanes_to_single`, `in_every_lane`, `splat`, and probably `Singles<T>`, `Mask<T>`, `widened` and `to_singles` defined for the scalar case too. Those scalar overloads still need checking or adding in the shared lane header. I split the work into two steps. One step covers the aperture and the spot on the face. The other covers the diffracted direction and whether the order leaves. Each returns a small struct rather than writing through references. `GratingFace` moves above both so the aperture step, `RepeatedDiffraction::of`, and the lane function can all take it. The order travels as a double. Before, the int was promoted when it was multiplied by the wavelength, so the product is unchanged.

The alternative is to make the scalar path call `diffract_lanes<1>`. That would drag vector types and lane attributes into the one-ray loop, and it would not fit `RepeatedDiffraction`'s caching. Templating on T keeps the scalar path plain doubles.

Bit-exactness is the delicate part. The old scalar mark computed `signed_by(rel.x, 0.5f * a)` in single precision. The shared step halves `a` in double and then rounds to single. Halving a single is exact in double, so the rounding agrees, and I'll note that beside the code. The `p2` clamp compares the single-rounded square against 1 in both forms, as before. In the non-propagating case, the scalar path no longer returns early. It takes `sqrt` of a negative single, gets a NaN, and reports the order through the mask. `RepeatedDiffraction` turns `leaves != 0` into its bool and caches the NaN direction alongside `false`. The hit lambda only applies `out` when `leaves` is true, so no ray ever takes the NaN. The aperture mask must likewise read `inside != 0` on the scalar side.

Several other things change with this. `RepeatedDiffraction::of` now takes the face instead of the frame, order and period. The hit lambda can capture just `&face` and `hits`, plus its own state, instead of copying everything. `diffract_lanes` shrinks to two calls and an `&` of the masks. I'll build its returned vector from the components instead of copying `leaving.out` whole, and leave a comment saying why. A whole copy of a 3-vector of lanes gets moved through general registers half a vector at a time, which is wasteful in the hot path.

A test should send rays through both paths and compare results bit for bit. It should cover rays exactly on and just past the W and H edges, rays on either side of the centre so the signs of u and v are checked, orders with `|s'| > 1`, and directions nearly along the grooves so the `p2` clamp triggers. It should compare the `GratingMark` stream and the ray directions and alive flags, and it should check that no NaN direction ever lands on a live ray.